When a message box is larger than the work area of its owner's monitor, it is only centred, so it can be pushed past the top or left edge and its caption or buttons end up off-screen. It should always stay inside the work area, as the main window already does.

Right now MessageBoxWindow::Arrange fetches the monitor info itself and centres the box in rcWork with (room − size) / 2. When the box is taller or wider than the work area, that value is negative, so the caption can sit above the top edge and the left edge can sit off-screen, with nothing left to grab. The main window avoids this with mainwin::PlaceInWorkArea, which centres the window and then clamps it so the top-left stays in view. It also reads the work area through its own MainWindow::WorkArea helper.

Rather than repeat that logic in the message box, I'll move both pieces out to shared code. PlaceInWorkArea and its Point go into the general layout code, outside mainwin. WorkArea becomes a free WorkAreaOf next to DpiOf. Then MainWindow and Arrange both call the same two functions, and the existing layout test calls PlaceInWorkArea. The existing test cases already cover the case of a window larger than its work area. The thing to confirm is that the test and MainWindow still compile against the unqualified names.